After the reference and current lists diverge, the comparison accepts any reference entry that appears as an equal line anywhere in the rest of the current list, in whatever folder. So if two files with the same name in two folders swap sizes, or a file moves to another folder, the check still passes. Each entry should only match within its own folder. Folders may still be reordered and may gain extra entries.

Today CompareLists walks the lists in step until they first differ. It then folds every remaining current line into a set, and checks each reference line by whole-line membership in that set, with no regard to folder. A line "x;5byte" under folder b therefore matches one under folder a. That is why swapped sizes across folders and moved files both slip through. The Differs report also picks the first current line with the same name anywhere. I don't want to attach the header to each line here. Instead I'll delegate to a matcher in list_folders.h that knows folders: by header block when the list uses own names, and by the path in the entry when it carries paths.

The divergence loop stays, but it only finds the index now. Misplaced becomes a separate first pass, and whichever failure has the lower reference index wins. I still need to cover several cases: folders that share one name in either order, headers differing only in case, an entry listed twice in the reference but once in the current, and root entries placed after a folder. The header comment needs rewriting. Tests should cover swapped sizes with Differs at the right line and moved files as Missing. The existing reordered test should also interleave its folders.